The key settings dialog remembers choices that were abandoned with Escape. If a user changes a binding, presses Escape and then reopens the dialog, it shows the discarded selection instead of the binding in force. Pressing Accept then stores a choice the user meant to throw away. The same thing happens when a binding changes elsewhere while the dialog is hidden: the dialog reopens on stale values. Each time it opens, the dialog should show exactly the bindings currently in force, so that an immediate Accept stores what was already there.

At present `TKeysForm::FormCreate` fills each combo box with the key rows. It reads `logic_.storedSelections()` once and sets each list's current index from it, then calls `cbChange()`. `open()` only centres, shows and raises the window, so whatever the lists held when the form was last hidden is still there. Escape stores nothing with the host, so the form's widgets keep the abandoned indexes. The existing test even checks this: after Escape, list 2 still reads "P" when the form reopens. That is the bug.

The fix is to move the selection step into its own routine. It reads the stored selections, sets every list's index under a `QSignalBlocker`, and then runs `cbChange()` once to refresh the conflict colouring and the Accept button state. `FormCreate` calls it after populating the lists, and `open()` calls it before showing the form. Resetting on open is better than resetting on Escape, because it also covers bindings changed behind the dialog's back, such as a replayed bind or another dialog. Blocking the signals avoids a `cbChange` per list while slots are half-updated.

For the tests, the host fake has to remember the last accepted indexes in `stored`, so that a reopen reads them back. Then the Escape test should check that lists 2 and 3 come back as "2" and "3" and that Accept stores "accept 2 3 4 39 40". A second test should accept list 1 at index 20, change `host.stored[1]` to 44, reopen, and expect list 1 at 20, list 2 at `listPositionForKeyIndex(44)`, and Accept still enabled. The close-request check should now look only at the last journal entry.